The preview and the outline capture only render text at the font's normal letter spacing and designed width. Users want to choose character spacing, a condensed or expanded width, and bold in a style dialog. The captured outline and the inspection view must then reflect that choice, so the exported shapes match what the user sees.

Today outputText writes the text with TextOutA, or with ExtTextOutA when the advances are Linear. The Linear case builds whole-pixel starts by accumulating the unrounded advances. Nothing adds extra space between characters. The LOGFONT from setLogFont carries no width or style weight. I give outputText a spacing in device pixels, defaulting to 0 so existing callers keep working. For Device advances I round it and set it as the character extra around TextOutA, then reset it to 0. For Linear advances I add it unrounded to each advance before rounding, so fractional spacing builds up correctly.

Width and weight belong in the LOGFONT, so a separate applyTextStyle sets bold to weight 700 and clears lfWidth. It returns early when the width is 100 %. Otherwise it measures tmAveCharWidth with a copy of the font at normal weight and zero escapement and orientation. That way the ratio does not change with the angle or with bold. lfWidth becomes that width times the percentage, at least 1 pixel. If the metrics fail or the width is zero or less, I leave lfWidth at 0.

capturePath and both capture paths have to pass the style through. A test should check two things. Cancelling the dialog must leave the style at its default, with no redraw and normal weight. Choosing a style must redraw once, make the outline bold and widen the ink, and keep the width within range.